The fake desktop used in tests records every posted or sent message, but only as raw structs. Tests need to check the whole conversation with the host in order: the messages the desktop receives together with events from the scripted host, such as windows opening, printing and closing. Today that needs clumsy struct matching against a separate log. Each message should also appear as a readable line in a shared journal the test can read.

Right now PostMessageA and both SendMessageA overloads each build a Message and push it onto log_ directly. Nothing more is recorded. The scripted host writes its own events into a journal (a vector of strings passed to it). So a test that wants to check order, such as "WM_COMMAND 354 sent, then dialog opened, then WM_SETTEXT to control 308", cannot read a single sequence.

I'll send all three entry points through one Note(m) helper. It keeps the existing log_ push and, when a journal pointer is set, adds one formatted line. If the journal stays null, behaviour stays as it is, so existing tests that ignore it are unaffected. The line says "post" or "send" and gives a message name. That is WM_CLOSE, WM_COMMAND or WM_SETTEXT, with "message N" as a fallback. WM_COMMAND also gets wParam, and WM_SETTEXT gets the quoted text. Last comes the target: a top-level window's quoted title, a control's id, or "no window" when Find returns null. I resolve the target at the moment of the call, before dispatch, so a window that closes later is still named by its title.

The journal field has to be declared in the header, and the rig must wire it to the same vector the host uses. Tests should check the text exactly. One case is the combine dialog's "OK" line, which the Field helper parses. Another is a message posted to a window that is already gone, which should read "no window". Ordering against host events must stay interleaved correctly.